The SMTP test server has no way to play a server that accepts DATA and then stops reading the message. Without it we cannot test what happens when a long message body fills the connection and its final dot never leaves the client. We need to check that Cancel still ends such a send promptly with the cancelled error. It must not hang until the answer timeout or hold a prompt.

Right now Serve answers DATA with 354 and, if the step goes ahead, reads lines until the final dot. A stalled peer cannot happen. I want a server option that makes Serve, once DATA is answered, stop reading altogether. The connection stays open until the server is stopped, so I wait on dotChanged_ under m_ until stop_ is set, then return. Reusing that condition variable and the stop flag avoids a new wake path, though I should check that shutdown notifies it. Closing the socket instead would give the client an error rather than a stall, which is not the case under test.

For the stall to be real, the bytes the line can hold must be fewer than the message. Otherwise the kernel swallows all 60 KB and the client thinks it is done. So for this option I shrink SO_RCVBUF and TCP_MAXSEG on the listening socket before listen(), so accepted sockets probably inherit them. That needs netinet/tcp.h. The kernel may round these values, which is why the header comment says "some 40 KB at most" rather than an exact figure. The test should send 60 KB, cancel after 300 ms, and expect kMailCancelled with no held prompts, even with a 5-second answer timeout.